The offline item look-up at the till is slow because the local query reads the whole price view, V704, for every unit just to price the few units the barcode matched. I want the offline look-up to read prices only for the matched units, returning exactly the same rows as before.

Today the local query from itemLocalSql joins d1801dwtmp to a subquery. That subquery takes MAX(findex) per ADW over all of V704 and then joins V704 again. The join on ADW probably does not reach into the view's branches, so the database works out the latest price for every unit first and only then filters by the temp table. A literal list of ADW numbers does get pushed into the view. So I plan a second step: a small statement that selects the distinct ADW values from d1801dwtmp. The caller collects those values and passes them into itemLocalSql. The query then puts WHERE ADW IN (...) on both the grouping step and the V704 read. I keep the argument optional, so the server path, which passes itemLocalSql() as its local fallback, still builds the unrestricted query.

An empty list must still produce valid SQL, so I write IN (NULL). Callers also need updating. In SaleLogic::itemLookup I plan to skip the local query when no units are found, which should leave the result set empty. The benchmark changes to the new path. A test should check that, for several codes, the restricted query returns the same rows as the unrestricted one. The codes should include partial and unknown codes, a special price entry, and a second barcode on the same unit.